Under X11 with a window manager, the score window grows by its title bar every time the program starts and closes. The outer rectangle the user left should come back exactly, start after start. The window manager adds the frame and reports its size only after the window is mapped. Tests should prove that the placement holds over repeated starts on such setups.

frmScore currently reapplies the stored placement in showEvent, and only if the frame geometry already differs from the client geometry at that moment. Under an X11 window manager the frame is added after mapping and its size is reported later still. So at Show time frameGeometry() probably still equals geometry(), the check fails, and the stored outer size lands on the client area. The window then gains the title bar's height every round. My plan is to override event() instead of showEvent. I let QMainWindow handle the event first. Then, while m_placementPending is set and the window is visible, I check on Show, Move or Resize whether the frame has become known (frameGeometry size differs from geometry size). When it has, I clear the flag and call applyPlacement once. Reacting to the later Move/Resize is what catches the late frame, and clearing the flag keeps the adjustment from firing again. The header declaration changes to match.

In the tests, two immediate QCOMPAREs after a restore become QTRY_COMPARE, and new QTRY_ waits are added after setGeometry and for isMinimized before close, since geometry now settles asynchronously. A new test starts and closes the window three times. On xcb it first waits until the frame height exceeds the client height. It then expects exactly QRect(30, 4, 908, 743) every round, which pins down that nothing accumulates. Separately, a test driver's add() should stop at 20 pools, because every step reads every pool.